The per-mount trash check refuses a .Trash-UID that is a symlink, but a .Trash-UID directory that other accounts may write into also needs a "no" answer. Another account could have created that folder on a shared disk, and our items should not go into it.

In checkMovesNothing, the data rows give a situation and the answer the check should return. The home trash and a mount with no trash yet answer yes. A .Trash-UID that is a symlink to "elsewhere" and a missing item answer no. Each time, the check should move nothing. The same weakness probably shows when such a folder is read back for restoring, which is why the restore tests elsewhere look at a stranger's .Trash-UID on a sticky disk. Whatever rule the check uses for this still needs a look.

I will add a row, "mount, trash is writable", that expects false. The mount branch dispatches on the end of the situation string. So the new else-if matches "writable" beside "link", makes the folder, and then chmods it to 0777 explicitly, because the umask would otherwise clear the group and other write bits. The test pins that the check says no and that nothing lands in that folder.